The test sources for folder listing and subdirectory walking (ListFilesInFolder, GetSubDirectories2016) do not follow one consistent layout. Some short helpers sit on a single line, long initialisers break in different places, and trailing comments on neighbouring lines do not line up. The rest of the project is being brought to the same layout, so these tests should match it too. The goal is that running the project's formatter over this file changes nothing, and that no test's meaning changes. That keeps later diffs free of whitespace noise and makes review easier.

The file is a set of tests for folder listing. An anonymous-namespace helper, asSet, turns a QStringList into a QSet so the tests can compare results without caring about order. Another helper, symlinkOrFail, creates links. The tests then check ListFilesInFolder against a table of folder and pattern cases, and check that GetSubDirectories2016 walks breadth first and that symbolic link loops terminate. Every case already says what I want it to say. What is off is only the layout. asSet is a one-line function body. The ternary that picks the folder is broken after its first branch, with the second branch aligned under it. The expected lists passed to entries are wrapped inside the call's parentheses. The comments after the symlinkOrFail calls are padded to different columns.

The cause is that this file has not yet had a single formatting style applied. Comparable places elsewhere in the project show the target style. There, short functions such as SampleFolder, isRootFolder and RunsUnprivileged are expanded to a braced body. An assignment whose right side does not fit breaks after the equals sign, and the whole expression moves to a continuation line. Trailing comments on consecutive lines are aligned to a common column. I apply the same rules here rather than choosing my own. Hand-tuning toward a look I prefer would only be undone the next time the formatter runs.

I could leave the tests alone and format only the production sources. But test files are edited just as often, and a mixed state means every future change to them carries unrelated whitespace edits. So the whole file goes through the same pass. Concretely, asSet gets a braced body. The ternary in the ListFilesInFolder loop moves onto one continuation line after the equals sign. Both expected initialisers break after the equals sign and re-wrap their string lists. The comment block in the link-loop test is aligned so the "to the start folder", "to itself", "to its grandparent" and "x and y point at each other" notes share a column, as do the two notes about the tree elsewhere.

The main risk is accidentally changing content while moving text around. I must keep every path string in the expected lists intact and in the same order: "", "A", "B", ".hidden", the A1/A2/B1 levels, ".hidden/H1", "A/A1/A11", "B/B1/B11", "B/B1/B11/B111" in one test, and "", "a", "x", "y", "a/b", "a/ext", "x/toY", "y/toX", "a/ext/deep" in the other. The content matters because GetSubDirectories2016's result is compared with these lists as a set and by size. The conditional on c.folder.endsWith('/') must keep both branches exactly as they are.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged after the reformat. The real check is that running the formatter again over the file produces no further edits, which confirms the layout is stable.